Several benchmark/tool programs each carry an identical copy of the "build the large demo warehouse if the database file is missing" step, including the progress message. I want one shared implementation of that step so the copies can't drift apart.

Right now this main() picks a database path, defaulting to zapasy.sqlite in a QTemporaryDir. If the file does not exist, it prints "making … (100,000 goods, 1,000,000 receipt lines) ...", flushes stdout and calls warehouse::createWarehouse with DemoOptions::large(). At least two other programs repeat those lines word for word. One uses the variable name large instead of dbPath, and that one also builds separate demo and empty databases. Changing the data size or the wording would mean editing every copy.

I'll move the exists-check, the message and the creation into a single function, ensureLargeWarehouse(path), in a header one level up. Each program includes it with a relative path. I'm sharing the whole conditional rather than just the message, because the "skip if the file exists" rule is what keeps a --db PATH the user gave from being rebuilt. The alias registration stays local, since the path and aliases handling differ slightly between programs. I still need to check the build includes the new header and that the call sites stay correct, for example that the QFileInfo they still use remains available. A test should confirm that an existing file is left untouched and a missing one is created.